The JSON text writer can only emit integers that fit in a plain int. A 64-bit integer value has no exact path through the writer today, so large counts, identifiers or seeds may be narrowed or written as floating-point numbers and lose precision. I want the writer to emit any 64-bit signed integer exactly as decimal digits, with the same output style as other integers. This file should also match the project's current formatting: the shorter line width, case bodies on their own lines, and the library headers grouped with the standard headers.

JsonTextWriter::value(int) calls startValue(), formats the number with std::to_chars into a 16-byte std::array and appends the digits to m_out. That buffer holds any int, including the minus sign. There is no overload for std::int64_t, though. Code that passes a 64-bit integer probably either fails to pick an overload or ends up in a narrowing or floating-point one. appendJsonNumber sends doubles through nlohmann::detail::to_chars, and a double cannot hold every 64-bit integer exactly. I need to check how existing callers handle this today.

The simplest fix is a sibling overload, value(std::int64_t), with the same body as value(int) but a 24-byte buffer. The longest std::int64_t in decimal is the minimum value: nineteen digits plus a sign, so 24 bytes leaves room. std::to_chars handles the minimum value correctly, so I don't need to negate it by hand. I'm not replacing value(int) with a single 64-bit version, because keeping both gives existing int callers an exact match and avoids new overload ambiguities. I'm also not routing through appendJsonNumber, since going through double is exactly what loses precision. I'm ignoring the error code from to_chars, as value(int) already does. The buffer is sized so the conversion cannot overflow.

The header has to declare the new overload. I also need to check call sites that pass long or long long, because on some platforms std::int64_t is one of those and the other could still be ambiguous. The reader side is changing at the same time: a separate hex JSON reader now rejects doubles that don't fit in an int, using fitsInt. This writer change is the output-side counterpart, so 64-bit values can be written without falling back to double. Everything else in this file is formatting under the new style, and its behaviour stays the same. That covers the reordered nlohmann include, the wrapped isPlainAscii return and to_chars call, and the split switch cases in appendControl.

Tests should pin value(std::int64_t) for zero, a negative number, values just beyond the int range, and the extreme minimum and maximum of std::int64_t. Each should come out as exact decimal text with no exponent or fraction, and with correct comma placement inside arrays and objects. A test with an int argument should confirm that output is unchanged.